When a program ends on a runtime error, the process still exits with status 0, and nothing says which error it was or what failed. Scripts and callers cannot tell a failed run from a clean one. An error ending should exit with the error code and print a one-line reason.

Today the helper ExpectEndingWithError runs the body in a child process. It checks that the ending report shows "-End On Line" followed by the code, and it also expects exit status 0, because an error ending currently exits cleanly. Once an error ending exits with its own code, that check is wrong. The helper already takes the code as a string for the report match, so I turn the same string into the expected status with std::atoi and add the cstdlib include. I do this instead of adding a second integer parameter. That keeps every caller, such as ExpectErrorNine, unchanged and keeps the status tied to the code in the report.

The codes these helpers use appear to be small ones like "9", so the string converts directly. The broader tests elsewhere also cover a code like 300, which probably exits as status 1 because it does not fit a status byte. Other expectations of status 0 for error endings need the same update, including the shared EXPECT_ENDS_WITH_ERROR macro and the file memory test. Tests should pin down the exact exit code, the one-line reason naming the file or the command, and that the ending report and the hand-over attempts are otherwise unchanged.